Saving a window position can leave the window-position file larger than the reader will accept. On the next start the whole file is then set aside as damaged and every saved position is lost. Each save should keep the file readable. Whatever has to go should be dropped with a logged warning, and the window being saved should keep its own position.

Right now SavePosition fills the ini with the window's section and writes it straight out with SaveToFile. Nothing checks the size. A file that sits right at MaxDataFileSize is still accepted by ReadDataFile, but adding or widening one section pushes it over that limit. The next read then refuses the file as too large and sets it aside, along with every other window's position. I'll have the ini shrink itself to MaxDataFileSize before saving. It gets told which section and which keys must survive: WindowState, Top, Left, Right and Bottom of the current window. Everything else is fair game, including long comments, oversized values in any section, stray lines before any section, or whole sections from other windows. I'd rather drop those than refuse the save. A refused save keeps the old file, which is already at the limit, so the same problem would come back on the next save.

Whatever gets left out goes to the log as a warning, titled "Window Positions", with the file name. There could be thousands of dropped entries, so I'll name the first ten and summarise the rest as "and N more". SavePosition has no app parameter, so it needs TzebCustomApp::Current(), and it has to handle a null app. The test should start from files exactly at the limit in the four shapes above. For each it should check that the saved file is no larger than the limit and reads back, that this window's position survives, whether frmAbout stays, and that exactly one warning is logged.